Two test files each carry their own copy of a helper that reads the processor time used by the test's ended child processes, and each pulls in the POSIX resource header for it. The copies can drift apart, and any new test that wants to bound a command's processor use would have to paste a third. The measurement should come from one shared test-support place, with behaviour unchanged.

Today the link-faults test and the watch-command test each define a static childrenCpuMs. It calls getrusage with RUSAGE_CHILDREN and adds user and system seconds times 1000 to the summed microseconds divided by 1000. Both files include sys/resource.h only for that. The bodies are identical, and the watch-command copy sits oddly between a comment about the command line and watchCommand_data. So this is duplication, not a bug. I want one function in a support header next to robotsimprocess.h and the other shared test helpers, named childrenProcessorMs. Keeping the name near the current one keeps call sites readable, and a shared header also keeps the POSIX dependency in one spot if it ever needs guarding.

The arithmetic has to move over exactly, including the qint64 widening before the multiply, or large totals could overflow. RUSAGE_CHILDREN counts only children that have ended and been waited for. The callers already rely on that: robot() in the faults test and the watch-command test subtract a before-value from an after-value while the robot sim is still running. Both call sites just switch to the new name. The watch-command check that processor time stays under a third of wall time, and the link-faults run's cpuMs, should report the same values as before, so the existing assertions are enough to pin this down. I should also search the project for any other copy of the helper.